In the wrong-question book, the subject, chapter and knowledge-point filter captions show the raw numeric code in front of the name, such as "010101 数据的表示". That wastes space, and on compact screens the combos and grid columns truncate the names people actually read. The captions should show only the human-readable name, with the bare code used only when no name exists. The filter bar, grid columns and the answer/key/figures row in the detail view should be re-proportioned so that the shorter, name-only text fits well in both compact and normal layouts.

Right now the option builder in the review code makes each caption the key, a space, then the name, whenever a name is known. TFrmCtb::LoadBook works around this for chapters by stripping the code prefix again: it takes `o.caption.mid(o.value.size()).trimmed()` before storing it in chapterNames_. The subject, chapter and point combos therefore still show the code. The widths in layOut were sized to fit that longer "code + name" text, and on compact screens they still do not fit it well.

The cleanest fix is at the source. optionsFrom will produce just the name, or the key when the name is empty. I prefer this to stripping the prefix in each combo, because every consumer gets a clean caption and the prefix-slicing hack in LoadBook can go. LoadBook then stores o.caption as is. This matters: if I left the `mid(value.size())` call in place, it would cut the first characters off the real name. For a chapter with no name, the caption is now the key itself, so chapterNames_ maps the code to itself. That is acceptable and better than an empty string.

Since the captions are shorter, I can rebalance the widths. The subject combo grows in compact mode, from 130 to 150, because subject names are fairly long. Chapter and point shrink, since they no longer carry six- and eight-digit codes. Type shrinks slightly. In the grid, compact mode gets narrower first and knowledge-point columns, a wider fourth column, and slightly narrower fifth and sixth columns. Normal mode widens the fourth column from 86 to 100. Stem is still skipped and left to stretch. In TFrmCtbView, the answer and key labels each take a quarter of the width, and the right-aligned figures label takes the other half. This replaces the overlapping thirds with the -40/+40 fudge.

The existing filter test has to change. It should expect "01=计算机系统基础:3", "010101=数据的表示:2" and "01010101=补码:2", and the type captions stay as they are. It would also be worth pinning the fallback case, where a code with no known name yields its own code as the caption. Any other place that parses the code back out of a caption probably needs a look too.